Users have no way to reach the quick order ("Hızlı Sipariş") from the main window. It belongs in the general menu, in the cart page, and as the place a multi-line paste of codes into the stock search box lands. Today that paste just fills the search box as one search.

The main window header declares the general-menu actions (M1, N4, WebSitesi1, G1, R1) and implements the IAnaPencere services that pages call, such as Ara, AramaKutusunaDon and ExcelDosyasiSor. Nothing there opens the quick order. The pages only reach the window through IAnaPencere, so the cart page button and the search-box paste filter have no route to it. I am adding HizliSiparisAc(const QString &metin) to IAnaPencere and overriding it in TForm1, where it forwards to THizliSiparis::Ac. An empty text just opens the dialog, and the pasted text gets its lines taken in. Having pages construct the dialog themselves would tie them to the window widget. The interface keeps them testable against the fake window, which also needs the new override.

In TForm1 I add a HizliSiparis1 action at the top of Genelmenu, followed by a separator, and a HizliSiparis1Click slot that calls HizliSiparisAc with an empty string. The layout test's expected menu captions must start with "HizliSiparis1=Hızlı Sipariş", "-". For the paste filter, only text that still contains a line break after trimming should divert, so a trailing newline alone keeps a normal search. That case is worth a test.